Our C++ sources are formatted for a very wide line length. Many lines in the icon-library command verbs, the library code, the benchmark and the test helpers are too wide to read comfortably, especially side by side in review. We want all of them re-wrapped to a narrower column limit, in one consistent formatter style. Behaviour must not change at all. Help text, JSON and plain-text output, error messages and SQL statements must stay byte-for-byte the same. Only where lines break and how they are indented should change.

The verbs file for .pctv libraries works, but many of its lines run past the width we now want. Examples are the id lookup in ResolveCategory, its "has no category" failure message, the parse call inside ParseNumbers, the format string in IconJson, the printf calls in ShowLib and Tree, the signature of TakePositionals, the range check on --tile in Import, and most of the CCliVerb registrations at the bottom. The same kind of line appears in the library implementation (NewLib, Load, CreateTables, WriteIcons, ImpFiles), in the benchmark program and in the tree test helpers. Nothing is broken. The issue is readability and keeping one style across the code.

I won't hand-wrap individual lines. I'll lower the column limit in the formatter configuration and run the formatter over every affected source. That gives one consistent result and keeps the style check meaningful. Hand-wrapping would drift from what the formatter produces and get undone the next time someone formats the file. The catch is that the formatter's choices sometimes look odd. A long call is wrapped as "ZsFormat(" followed by the arguments on their own indented lines, and an assignment breaks straight after the "=". I'll accept those layouts rather than fight them with local overrides.

String literals need the most care. The formatter must not split or re-join them. The verb help strings, such as those for import and find, are already written as adjacent literals with an explicit "\n" and leading spaces that line the text up in the usage output. Their content has to stay exactly as it is, and only the surrounding call should wrap. The same goes for the JSON templates in IconJson and ShowLib, of which ShowLib's spans several literals: they may break at a different literal boundary, but they must concatenate to the same text. The SQL in CreateTables and WriteIcons must also come out as identical statements.

The comment at the top of the verbs file lists the verbs and is wrapped by hand. I'll re-wrap it to fit the new width with the same words, since the formatter may not reflow it the way I want. Beyond that, I only reshape expressions, never change them. The INT32_MIN/INT32_MAX bounds checks, the ternaries, the "y"/"ies" and ""/"s" plural choices and the argument order all stay as they are. The kWords table in the benchmark ends up laid out as a column-aligned grid. That is fine, as long as it still holds the same twenty words in the same order, because Keywords indexes it modulo 20.

Other sources probably need the same pass: the other CLI verb files, the headers and any remaining tests. Reformatting only some files would leave the tree half in one style and half in the other. So I'll run the formatter over the whole project and look through the result for anything beyond whitespace and line breaks.

For verification, nothing new needs testing, but I want evidence that no behaviour moved. The existing unit tests should pass unchanged, including the ones built on TreeLines and PutTreeRecord. The usage output of the CLI (the verb list) and the JSON from tree, list and info on a sample library should be byte-identical to what they were before. If the project has a format check in CI, it should now pass with the narrower limit. A whitespace-insensitive comparison of each file should show no difference in tokens.